Several source files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The code should be brought back in line with the formatter so that future edits don't carry unrelated whitespace churn and review diffs stay focused on real changes.

In the wait block's file, `FlowBlockWait::add_element_in_flow_block` and `add_sub_flow_block` are each written as a single line that packs signature, body and `fatal` call together. That puts them over the line width the other files wrap at, which looks like about 100 columns. The same drift appears elsewhere: long `EXPECT_EQ`/`EXPECT_FATAL` calls and string literals in the flow-block tests, misaligned comments on `DependEdge` members, `<utility>` sorted before `<string>`, and some signatures that are either too long or wrapped when they would fit. This is a pure reformat. Both functions still call `fatal` with the same messages, and nothing about behaviour changes.

I'm reformatting in line with the formatter rather than hand-tuning each spot, so a later run reproduces the same layout. One result is the odd placement of the immediately-invoked lambda's argument on its own line, which I keep. No new test is needed beyond the existing suites still compiling and passing unchanged. The fatal message strings that tests compare against stay identical, only split across adjacent literals.